When a conversation is resumed, each earlier reply comes back as rendered HTML only. The live stream already reports the language of each code block beside the HTML, so resumed replies lose syntax highlighting. Resumed replies should list their code block languages in the same way.

Today the resume route returns each reply's `index` and `html`. The HTML is the same as the chat route's `response_html` and equals `render_markdown_safe` of the text. Code block languages now travel beside the HTML as a separate `code_languages` array, never as a class inside it. That array is already on the stream's html and done events, so the resume listing should follow the same rule. Building it from the renderer's `render_reply` result is better than re-parsing the stored markdown or putting attributes back into the sanitized HTML. Like the stream, the member should be left out when a reply has no code blocks rather than sent as an empty array.

The resume handler probably still calls `render_markdown_safe` and needs a look. The plain chat reply stays unchanged. The test should pin down that the rich first reply lists exactly `"cpp"`, that its HTML is unchanged, and that the second reply, which has no code, has no `code_languages` member.